Sorting the quote lines of a converted file reads its settings all over again for every piece. It finds the date column by a looser name match than the output layout uses, so the two can disagree. It also parses every line's date from the text, even when the conversion already knows each date. The sort should follow the same layout as the written lines and reuse dates that are already known.

Today SortQuotedata builds its DateSortOptions straight from Settings. The column comes from DateColumnOfOutputFormat on strOutputFormat, which matches "Date" in any letter case. The format, direction, delimiter, language and header come from the matching settings fields. SortDates then pulls the date field out of each line with NthField and turns it into a key with DateKeyReader. So the output layout, which reads the field name exactly, can put the date in one column while the sort looks in another. Each piece also repeats both the settings parsing and the date parsing.

I'll add an overload that takes an already read QuoteFileLayout and an optional vector of int32 keys, one per line. The settings overload reads the layout once and hands off to it. If the layout cannot be read, I strip a leading CR LF and leave the lines unsorted, because the conversion has already reported the problem. SortDates uses the keys only when their count equals the full line count, header lines included, since it indexes by line position. Otherwise it parses as before.

The known keys become std::to_string strings. They must order exactly like the keys DateKeyReader produces, which still needs a check. A to_string key is never empty, so a line is never dropped on the key check. Callers must therefore pass keys only when they match the text. With a non-comma delimiter a field may hold the delimiter, and DateColumnFound elsewhere probably guards that case.

Tests should pin three things: keys of the wrong length fall back to parsing, header handling is unchanged, and an unreadable layout leaves the text as it is.